When saving unsaved plan drafts fails, for example because the disk takes nothing, nobody learns of it. The plan's "unsaved" pill cannot say whether the drafts are actually kept on disk. Saving and removing should report whether they worked, and it should be possible to ask whether a record is currently kept for an account. The stored owner should also match the key the other account records now use, so records written by one store are recognised by the others.

Today `UnsavedPlanStore::save` and `remove` return nothing. The result of `m_records->write` and `m_records->remove` is dropped, and an empty owner just returns. `encode` stamps the record with `owner.toLower()`, and `decode` compares against the same value. Meanwhile `RecordStore` is gaining `ownerKey`, which lowers only ASCII A–Z, and folder names are now built from it. If this store keeps using `toLower`, an address with non-ASCII capitals would probably be stored under a key that disagrees with its folder and with the sibling stores. So both places go through `RecordStore::ownerKey`.

I make `save` and `remove` return bool and pass on the store's answer, the way `DraftEditStore` and `UnsentTextStore` are doing. An empty owner yields false rather than pretending to succeed. For the pill, `AppModel::followWrites` re-emits `planUnsavedChanged` whenever write trouble changes while the plan is unsaved. The model therefore needs an honest "is it on disk" query, so I add `isKept`, which asks `m_records->holds`. I could have tracked the last `save` result in a member instead. But the record store already knows what it holds, including writes that are waiting to be retried, so asking it avoids a second copy of that truth drifting out of sync. Callers of the old void `save` and `remove` and the header still need a look.

Tests should pin down several things. An encoded record carries the ASCII-lowered owner. `decode` with a differently cased owner still matches, while a non-ASCII case difference is probably not folded. `save` with an empty owner returns false. `save` against a failing directory returns false, and `isKept` reports what the store holds before and after `save` and `remove`.